Pictures saved by the session's picture command show the objects but not the markers placed on them, and they can only be taken from the user's camera, not from a given pane ("picture pane P file"). Markers should appear in saved pictures as a coloured dot ringed in white, so they stay visible on dark and light areas. A marker near the edge should simply be cut off, without breaking the picture or writing past its end.

The picture path today renders the document into an RGB buffer and writes it as PNG, but nothing draws markers, so I am adding a small drawing routine next to refPicture. It centres the marker at the floor of the projected x and y, paints a disc of radius 7 with its outer two pixels in white and the inside in the clamped marker colour, and skips every pixel outside the buffer. It takes the height from the buffer size and width, so a marker that is partly off-picture is clipped, not wrapped or written out of bounds. The session side projects each marker widget's points through the object's transform and calls this routine for each point that projects. It also learns the pane form of the command.

In the existing RefRaster test I want to pin the clipping case, using the cube picture that is already there. The pixel lambda currently captures rgb, so I change it to take the picture as an argument and draw into a copy called marked. That way the later PNG write still uses the untouched rgb. With a marker at (0.5, 89.5) in the 120×90 picture, the centre lands on (0, 89), the last row. Pixel (0, 89) must be pure red. Pixel (6, 89) lies at squared distance 36, past the inner radius of 5 but inside 7, so it must be white. Pixel (70, 60), far from the marker, must keep the cube's green.